When I zoom in or out, or use Fit, and then open another map, the new map is stretched into the previous map's on-screen size. A tall map then comes out squashed, and a tiny map can end up shown at nothing at all. I want the next map drawn at its own proportions and at the same zoom: natural size stays natural, fitted stays fitted, and so many steps in or out stay that many steps. At far-out zooms the player is also hard to find, and the picture's edge blurs into the black around it. The window also needs to know when the user moves the view by hand.

Right now the zoom has no state of its own. It exists only as the image control's size. zoomIn and zoomOut resize the control by a fifth of its current width and height, and fitToArea resizes it to the fitted size. setPicture hands the new picture to the control and clears the marker state, but never resizes the control. With autoSize off and stretch on, the control keeps its old pixel size and stretches whatever comes next into it. That is why the Field.map test expects 308×294 after one zoom-in, and why Harbor2.map after a zoom stays 0×0: the previous empty picture had already shrunk the control to nothing.

To fix it I keep the zoom as two pieces of state. One is whether the zoom started from the fitted size or the natural size. The other is a signed count of fifths applied since then. zoomIn and zoomOut change the count. showNaturalSize and fitToArea reset it to zero and set the base. setPicture then resizes the control to the zoomed size when it is not auto-sizing and the picture is not empty. That size is the base, either the fitted size or the picture's own size, passed through ZoomedSize with the count. I move the fitting calculation into its own helper so that Fit and a new picture share it, including the expansion to at least 1×1.

I could instead carry a scale factor over from the old control size to the new picture. The control's size is rounded, though, and small sizes do not grow, so a ratio taken from the old size would drift and would not reproduce what the buttons give. Counting steps and replaying them on the new base gives the same result as pressing the buttons on the new map. A square stays square, and a side below 5 stays put, as the 3×200 and 1×1 rows expect. zoomIn itself still works from the current width. So after a new picture, ZoomedSize has to match repeated ZoomedInSize/ZoomedOutSize, which probably means it applies them one step at a time. I still need to check that, and whether Ctrl+wheel and pinch zooms go through zoomIn/zoomOut so the count stays right.

For the player, showMarker also tells the control where the player's cell is, at topLeft + (5, 5), so it can draw a ring that stays visible at any zoom. setPicture clears that cell, so no ring from the old map is left over. For the edge, the scroll area paints a one-pixel rectangle in kPictureEdgeColour just outside the control's geometry on the viewport, and nothing when there is no picture. The control draws the same kind of rectangle itself when the picture does not fill it.

The window needs a userMoved signal. I emit it on the wheel, on a real drag step, and on each scroll bar's actionTriggered. actionTriggered fires only for user actions, not for my own setValue calls in scrollBy and the zoom anchoring, so programmatic scrolling does not count as the user moving.

The tests should pin the new sizes. After one zoom-in, Field.map comes out at 120×96. Harbor2.map comes out at 3×2. A strip loaded after Fit is already fitted before Ctrl+9. A parameterised table should cover natural staying natural, steps in and out across different shapes, and sizes below 5. Each row should also check that View returns the next map to its natural size.